Chart kinds and conditional-format rule kinds are stored as free-form strings such as "column", "bar", "line" and "unknown". A typo or an unexpected value compiles quietly and goes wrong at runtime. The set of kinds the model handles should be a closed, compiler-checked set instead.

Today readChartPart reads the plot element. For barChart or bar3DChart it sets chart.type to "bar" or "column", depending on barDir's val. Any other plot gets "unknown". Everything downstream compares against literals: planQuickChart compares with "line", ChartBox::setLook takes a const std::string&, and the tests compare strings. A misspelled literal in any of these places is never caught. I'm turning SheetChart::type into a small ChartType enum with Column, Bar, Line and Unknown, and ConditionalFormat::type into RuleType in the same pass. A typed enum is better than named string constants because the compiler then rejects any value outside the set.

In this file the change is only the two assignments. The mixed case still has to hold: a barChart followed by a lineChart reads as Unknown because the last plot wins, so a line plot parsed here still comes out Unknown. ChartLayer caches e.type and clears it to force a rebuild. That probably needs to become an optional, with reset() replacing clear(), so the first sync still rebuilds. The tests should pin Bar, Column and Unknown as enum values.